The lookup tests, and the other form tests, reach straight into the main form's members: the register query FDQuery1, the crate panel and so on. That ties the tests to the form's current layout and public fields. Any refactor that hides or renames those members breaks every test. The tests should reach these parts through one shared place, so that only that place has to change when the form changes.

This test file's currentId() reads form->FDQuery1->current("id") directly. The Prevzít/double-click test checks form->cratePanel->FDQuery1b and reloadPending() the same way. The sibling test files for register, crate panel and cell editing do the same with FDQuery1, RxSpinEditROKS, DBGrid1, DBMemo1, Timer1, cratePanel and editor. Those files are moving to small free accessors in a shared support header, registerRows(*form), cratePanel(*form) and the like. The form's internals can then become private or renamed, and the accessors are the only code that has to keep up. Here I include support/FormParts.h and switch the two spots to registerRows and cratePanel.

I could add public getters on the form itself. That would still show the Delphi-era widget names on the production type, though, and some of these members may end up private. Test-only helpers keep that detail out of the app. The tests' meaning must not change. currentId() still returns the current row's id as an int, and the crate-panel assertion still accepts either an open FDQuery1b or a pending reload. Existing assertions pin this down, so I need no new test, only a check that everything still compiles and passes.